Resetting or backing up the ban database from the menu can take seconds with a large ban table. During that time the window gives no sign that it is busy: the cursor stays the normal pointer, and the confirmation box that was just closed can stay painted on screen. Users may think the program has hung or click again. While a reset or backup runs, the busy (hourglass) cursor should show. The normal cursor should come back before the result is reported, whether the operation succeeds or fails.

Today resetFlow and backupFlow call either the injected MenuActions callback or g_blnResetDatabase / g_blnBackupDatabase directly inside the if condition, and then call say. Nothing changes the cursor or forces a repaint. The ban browser dialog already solves the same problem for its edits and exports. It uses a small RAII Hourglass class kept in that dialog's file-local anonymous namespace. That class sets CCursor::kHourglass, calls ports.events.repaintNow() so the just-closed chooser is painted away, and restores the cursor in its destructor, swallowing Error. I want the same behaviour here, so I move that class into the CCursor header beside CCursor and delete the private copy. I don't write a second version. Its comment is made general so it no longer speaks only of the ban browser.

In each flow I run the operation inside a scope holding an Hourglass and keep the result in a bool. The cursor is restored before say shows the "done" or failure box. A message box under an hourglass would look wrong. For backup, archivePath and why are filled inside the scope and read afterwards, so they stay declared outside it. The reset confirmation prompt comes before the scope, so the user is never asked a question under an hourglass. Restoring from the destructor also covers an early exit by exception.

The menu test's fake reset and backup actions should record whether the scripted cursor is kHourglass at the moment they run. If it is not, they append a "(no hourglass)" marker to effects, so the existing effects expectations catch a missing hourglass. After every click in the table-driven test, the cursor must be back to kDefault. The MenuCommands source needs the CCursor include, and so does the test.